The search for a radio on the serial ports does not judge replies the way the read and write transfers do. This lets a port pass the probe and then fail in the transfer, or fail the probe and then work in the transfer. One cause is line endings: when a radio or adapter ends its lines with CR LF, the probe trims each line itself, while the transfers cut replies their own way. A port that simply echoes what it receives, or a radio that is not a QV-R381, comes back with no explanation. The probe should apply the same rules as the transfers and say why a port was rejected.

Today the probe in TRadioFinder::Probe sends an empty line and "AI 0", then waits in AwaitLine for a line equal to "AI 0". After that it sends "ID" and waits for a line equal to kWriteIdReply. AwaitLine splits the pending bytes at carriage returns and trims each line. Any line that does not match is skipped until the deadline passes or Cancel is pressed. That means an echoed "ID" or a foreign ID reply is thrown away, and the probe simply times out. result.radio ends up false and result.detail stays empty. It also means the probe has its own idea of a valid line, separate from CutReply, which the transfers use.

The shared protocol code now has JudgeAiReply and JudgeIdReply, which give a TIdentification of Match, Wait, Echo or Wrong. CutReply also drops line feeds as well as carriage returns. I want the probe to use exactly these. So I am replacing AwaitLine with AwaitVerdict. It takes a judge, builds each line with CutReply (dropping nothing, cut to kReadReplyCapacity), and returns the first verdict that is not Wait. It returns Wait on time-out or Cancel. I could have kept the string comparison and added LF trimming, but then the probe and the transfers would drift apart again. Passing a std::function keeps one loop for both steps. For ID, a lambda binds strictRule to true, because the port search uses the write's whole-line rule, as the header comment says.

With a verdict in hand, the probe can say why a port was rejected. On Echo, result.detail says the radio echoes what it receives. On Wrong, it says the radio is not a QV-R381. A timeout still leaves detail empty, as before. The AI step only counts Match, since JudgeAiReply never returns Echo or Wrong. An empty line from the ID step is Wait, so a late answer to the wake-up line is still skipped.

Tests should cover several cases. An "AI 0\r\n" and "ID QV-R381\r\n" reply split across reads should be found. A port that echoes "ID" should give the echo detail. A different ID line should give the not-a-QV-R381 detail. Stray empty lines before the ID answer should not end the wait. Cancel or time-out should still return no radio. It also needs checking that the read transfer's non-strict rule and the probe's strict rule agree on a real radio's reply.